In the main window class, the private `tick()` member function is declared among the data members, between `frame_` and `timer_`. Readers looking for the class's methods do not find it there, and it has no description of what it does. It should sit with the other helper methods and carry its own short explanation, without changing behaviour.

Right now `tick()` is declared just after the comment "One tick a second, each armed for just after the next whole second of the wall clock." That comment describes the `timer_` scheduling, not the function, and it is followed by `timer_`, `in_timer_` and `handled_second_`. The helper methods `place_on_screen()` and `grid_of()` are declared further up, before the data members begin with `feed_`. I want to move `tick()` next to `grid_of()` and give it its own one-line comment. As I understand it, `tick()` arms the next tick of the clock and then runs `timer()`, which is probably the existing per-second handler. The comment above `timer_` stays, because it still describes the timer and its state.

This is purely a change to the declaration's position. The definition, the callers and how the timer is connected stay as they are. One thing I need to check is that both places fall under the same access specifier, so that moving the declaration does not change its visibility. Member declaration order does not affect a function, so a clean build is enough. No new test is needed, and the existing clock behaviour should stay unchanged.